The size-and-time check keeps an entry for every file it has looked at. It forgets one only when we delete the file ourselves. Files that others rename or delete leave stale entries behind for good, so the map grows without bound during long runs. Entries for files no longer seen should be dropped.

Today QuietFor inserts a Look into m_looks the first time it sees a path, or whenever the file changes. It answers from the stored entry while the file stays the same. Only Forget removes an entry, and that happens only after our own delete. A file renamed away or removed by another client keeps its entry indefinitely. If it comes back later under the old name, its old SinceNs could even count as quiet time. I'll give the class a pass counter and stamp each Look with the pass of its latest look, both on a match and on first insert. At the end of a check pass, everything not stamped with the current pass is dropped and the counter moves on. This avoids scanning directories or asking the filesystem. frmMain::EndCheck needs to call it after a normal finish, not on the unload path.

A test should show that an entry looked at in every pass survives pass ends. A file that must settle still opens at once in the next pass. After two consecutive pass ends with no look in between, the entry is gone, so the first OpenExclusively fails again and the second succeeds.